Appending an integer to a growable buffer formats it into a stack scratch area and then copies it, which is a needless second copy. Separately, escaping a length-counted string for JSON uses a plain byte-by-byte loop whenever anything needs escaping. The NUL-terminated variant already has a vectorized pass, so long strings of the first kind are slower for no good reason, and the two escaping paths are duplicated. Both paths should share the faster escaping with identical output: embedded NUL bytes are escaped, not treated as the end. Integers should be written straight into the buffer. The header helper that only existed for the scratch-area approach should go.

Today `tavro_buf_addi` calls `tavro_int_digits`, which writes the digits at the tail of a 24-byte array and returns where they start. `tavro_buf_add` then copies that span into the buffer. Since `tavro_int_len` and `tavro_int_write` already let me size and emit the digits anywhere, the scratch area adds nothing. I can call `tavro_buf_reserve` for `tavro_int_len(v)` bytes, write the digits at `b->data + b->len`, put a NUL after them, and advance `len`. If the reserve fails, I return -1 before touching `len`. I am assuming that reserve keeps a byte of room past `len + n` for the terminator, as `tavro_buf_add` presumably does. That still needs a look before I rely on it. With this in place `tavro_int_digits` has no callers, so it goes from the header too, and I reword the comments on its two siblings so they no longer refer back to it.

On the JSON side, `tavro_json_chars_write` memcpys when `size == n`. Otherwise it runs a scalar loop that copies clean runs and calls `put_escape` for each byte with a nonzero `kJsonExtra`. `tavro_json_chars_copy` does the same job, but first it uses SSE2 to skip clean 16-byte blocks, and it stops at the first NUL, reporting the position through `*n`. The only real difference between the two is that stop-at-NUL rule.

I could bolt the SIMD scan onto the scalar loop in `tavro_json_chars_write`. That would mean a second copy of the block logic, and it would drift. A runtime flag threaded through the hot loop would add a branch on every byte. Instead I will make `copy_bytes` a template on a `c_text` bool, so the NUL test compiles away when it is false. I will also lift the body of `tavro_json_chars_copy` into a templated `escaped_copy`. The two public functions then become thin wrappers: the length-counted one keeps its memcpy shortcut and otherwise calls the `false` instance, and the C-text one calls the `true` instance. The block scan needs no change. A zero byte is a control character and already makes a block dirty, so it falls through to `copy_bytes`. In the `false` instance that byte is escaped like any other. `ended` is never set, so the early return never fires.

There are edge cases to watch. In the length-counted mode, `*n` is a local copy of `n`, so the template writing through the pointer has no effect outside. In that mode it only reads `*n`, because the NUL branch is compiled out. Inputs shorter than 16 bytes skip the vector loop and go straight to the final `copy_bytes`. I need to confirm that the tail handling after the vector loop is independent of `c_text`, which it appears to be. On builds without SSE2, both modes reduce to the scalar path. For integers, `INT64_MIN` is the case where `tavro_int_len` and `tavro_int_write` must agree on the length, since `len` is advanced by the computed count, not by where the writer ended.

Nothing else should need changing, apart from any caller of `tavro_int_digits` elsewhere in the project. I believe the addi wrapper was its only caller, but I will search to be sure.

Tests should pin down a few things. `tavro_json_chars_write` output must match the old scalar result for strings with escapes before, inside, and across 16-byte boundaries, and in the tail. Embedded NUL bytes must be escaped, and the output length must equal the size that `tavro_json_str_size` predicts. `tavro_json_chars_copy` must still stop at the first NUL and report its index. For `tavro_buf_addi`, I want 0, negatives, `INT64_MAX`, and `INT64_MIN` appended after existing content, with correct `len` and a NUL terminator, plus a -1 return when reservation fails.